Tests can't reliably check what happens when a batch run is interrupted partway through. Today the only way to stop one is a signal sent after some delay, and the row it lands on varies. The tests need to stop every refresh family at a known row, as a signal would, so an interrupted run can be checked against the real data.

TTek::vrstica is called once per row. It counts the row in p_krogiTeka when the previous phase was Vrstice, marks the phase, then bumps the counter and progress. A stop can come from a signal arriving whenever. A timed signal, which is what the test's kvsBatch offers through its signalPoMs parameter, does not land on any particular row. I want the constructor to read KVS_PREKINI_PO_VRSTICAH once into fPrekiniPo. In vrstica I count rows in fVrsticTeka and call prekinitev::zahtevaj() on the row where the count equals the limit. That way the stop goes through the same request path a signal would presumably use, not a separate exit. Zero or unset keeps it off, and the equality check fires the request only once. The header gains the two ints.

On the test side, kvsBatch takes a list of environment pairs in place of the single delay argument. That lets it pass this variable or KVS_ZAKASNITEV_KROGA_MS. I reorder the tables of SKS, OBR, PALETE, GRUPE and GRUPE023 so the first one is a table the real run writes after the changes. A test should stop after row 1 for each family and check that the run ends as interrupted, with the tables left consistent.